Saving a loaded configuration does not always give back a file that loads to the same thing. Attribute values and element or attribute names are written out exactly as they sit in memory. So a value holding a quote, '<' or '>' (including a '>' or '"' that came from a leniently read overlong byte pair) spoils the file, and a name holding a bare '&' changes meaning. I want every saved file to load to the same tree, a second save to change no byte, and files written by older versions to save back byte for byte. Separately, pointing the loader at a FIFO, a device, a folder or a huge file must fail at once with a distinguishable reason, and a save must never replace a non-regular file.

Today the document decodes entities in text content once and escapes them again on save; the round-trip case "EntitiesDecodedOnceAndEscapedAgain" pins that down. Attributes are handled differently. The case named "AttributeValuesNotEscaped" shows that `x="&amp;<"` comes back verbatim, so attribute values are kept as raw bytes and written straight out. Names are probably treated the same way. That is harmless only while nobody puts a quote, angle bracket or ampersand into a value, and it breaks once a program sets an attribute, or once lenient UTF-8 decoding turns an overlong C0 BE into '>' or C0 A2 into '"'.

The fix I want is symmetry: decode attribute values and names on load the way text is decoded, and escape them on save. I could instead keep storing raw bytes and add validation on save, but then values set through SetAttribute would either be refused or would corrupt the file. Decoding into the tree and escaping on the way out is the only approach where the in-memory value is the value a program reads and writes. For attribute values the escape set has to cover '&', '<', '>' and '"', because the writer always uses double quotes. An apostrophe stays as it is, so `k="it's"` is unchanged. A single-quoted source attribute holding a decoded '"' must come out as `&quot;`.

Backward compatibility limits how I escape. Files written before this change must save to the same bytes. Existing entities such as `&amp;` or `&quot;` in attributes, and `R&amp;D` as an element name, decode and re-escape to exactly what was there. A bare `R&D` in a name becomes `R&amp;D`, which matches how text already treats a stray ampersand. That is a byte change, but it only happens to files that were never well formed. Attribute names such as `a&amp;b` need the same handling.

The second need is special files. The other modules' tests describe a FIFO as default.xcfg hanging start-up before any window, so reading probably just opens and reads until end of file. The document should check, before reading, that the path is a regular file within a size cap, and record why a load failed. Load returns false, and a read status reports TooLarge for an oversized regular file and NotRegularFile for a FIFO, device or folder. Save must refuse to replace anything that is not a regular file, because an atomic rename over a FIFO or device would silently swap it for a plain file. An oversized regular file may still be replaced; the settings layer relies on that when it sets such a file aside as .bad and writes defaults.

Edge cases include a name made only of entities (`n&lt;&gt;&apos;&quot;`), a double entity like `&amp;amp;`, which must stay one level deep, an overlong byte pair in both attribute and text, and an empty root with no children.

Tests should cover several things. Round-trip cases should check the exact new output for attributes and names. One test should load, save, reload and compare name, attributes, first child's name and text, and the full serialization. Another should set an arbitrary value through SetAttribute, check the exact file bytes and read the value back. Another should save older files byte for byte. A parameterised suite over the shared special-file kinds should check that Load fails with the right status, that Save fails except for the oversized case, and that the path is still the same special file afterwards.